The exported WAV does not sound like live playback. When a song uses a non-equal tuning, the rendered file still plays in standard pitch. When the user is previewing the song as a physical music box, the export also ignores the damping of notes placed too close together on the strip. Exporting should reproduce what the user hears in the app, so the file can be trusted as a preview of the real box.

RenderSongWav currently builds the track with a PlaybackRange that only carries temporaryTransposition. It then creates fresh SynthEngine instances for the two passes, the peak-finding pass and the scaled writing pass. The synths are never retuned and the range never carries a damper distance. Whatever live playback does for tuning and for close holes is therefore missing from the file. I plan to add a WavRenderOptions parameter carrying an asBox flag and the metrics. When asBox is set, I fill range.damperDistance from MinHoleDistance(song, options.metrics); otherwise it is 0, which is probably how live playback marks damping as off. That needs a check.

For tuning I compute the KeyCents once from TuningCents(song.tuning, song.box), outside the lambda. Inside freshSynth I apply it to kMusicBoxChannelIndex as soon as the synth is created successfully. Tuning inside the factory guarantees both passes match, which matters because the peak found in pass one must equal what pass two writes. If creation fails I leave the NotLoaded path alone. The header declaration and every caller need the new argument, possibly with a default. Tests should cover three things: a non-equal tuning shifts the rendered pitch, asBox with close notes changes the output compared with asBox off, and equal tuning with asBox off matches the current rendering.